The app's styling entry point is called a "dark" theme, even though it is the one shared source of colours, fonts and application-wide styling for the panel, its previews, screenshot tools and tests. The name suggests a dark-only variant. It should carry a neutral name that fits its real role, with no change to how anything looks.

Right now AppMain::run includes dark_theme.h. If the core instance is a QApplication, it calls DarkTheme::apply on it. That happens after Settings::ensureIdentity and before the default locale is set to US English and the web fonts start loading. I want the same call, in the same place and order, under the neutral name, so startup styling does not change. I am doing a hard rename rather than keeping a forwarding header or an alias. Leaving both names around would keep the misleading one alive and split call sites between two spellings.

The rename has to reach every user at once. That means each screenshot tool's main, the sign-in preview, widget code that reads colours or fonts such as StaffChatAvatar and MyApp, and the test fixtures. RequestCard also picks its amber border from AdminPalette. That colour probably belongs with the rest of the theme, which would be worth folding in now. The build itself is the main check. The existing tests on countdown colour and modal sheet surface should keep passing with only the name changed, though they check against the theme's own values, so they do not pin down that the rename leaves the colours as they are.